When I drag a scroll thumb in a panel that has both bars and let go of the button in the small square corner between them, the bar does not seem to learn that the drag ended. Afterwards, with no button held, the thumb can go on following the pointer over the content, or it keeps its dragged look. This should hold in every scroll position. Wherever the button comes up, the thumb should stay where it was let go and take its normal look again. A stuck drag scrolls the content without the user meaning to.

A panel with both bars leaves a 10 x 10 corner that belongs to neither bar. In the layout I am testing, the vertical bar spans 220..230 across and 10..220 down. The horizontal bar spans 10..220 across and 220..230 down. So the square from 220 to 230 on both axes is covered by nothing. My guess is that the panel routes a button release to the control under the pointer rather than to the bar that owns the drag. A release in the corner then finds no bar, and the dragged bar is still in its dragged state when the next plain mouse move arrives. I still need to confirm that in the panel's and the bars' mouse handling before I settle on a fix.

I want the fix to hold wherever the release happens, not only in the corner. For that reason the test describes it as the press and the release both going to the thumb's bar. I do not want a special case for one rectangle. The panel maps pointer positions into content coordinates using the scroll offset, while the bars are drawn at no offset. So whether the corner point lands on a content child or on empty space probably depends on how far the panel is scrolled. That is why the test runs four cases. It drags the horizontal thumb while scrolled down. It drags the vertical thumb while scrolled sideways. It drags each thumb once with no scroll at all.

I drive this with the real pointer in a real window, through the same Send and PointerInput helpers the existing click-and-wheel test uses. I do not call the bar's handlers directly, because the bug is about where the window routes the messages. Each case builds a fresh HostWindow at 200,200 to 440,440. It adds an MPanel at 10,10 to 230,230 with 600 x 600 of virtual content. It sets each bar's rectangle and calls SetScrollInfo(380, position, 220, 30). It then brings the window to the front and pumps for 100 ms. The drag starts at the middle of GetThumbRect(), converted to screen coordinates. It presses there, moves 30 pixels along the bar, moves into the corner, releases there, and ends with the ~DWORD{0} entry the earlier test also ends its input with. The test needs CScrollHorizontal.h included next to the vertical one.

The test pins down two things. After the release, the dragged bar's position is greater than where it started, which proves the drag really moved the thumb. Its state is also no longer ThumbDragged. The pointer then moves over the content and 60 pixels up and to the left with no button held. After that the position must not change and the state must be ThumbNormal. The first check catches a drag that never got going. The second catches a thumb that keeps following the pointer after the release was lost.

One edge case is that the corner point is 225 from the window's origin on both axes, inside the panel. That keeps the release within this window, so I do not depend on pointer capture across windows. Because the first move takes the thumb only 30 pixels along, a thumb that jumps straight to the corner would still pass the greater-than check. That is acceptable, since position is not what this test is about.

The gallery test gets a matching state. It drags the horizontal thumb to the end of its track, releases in the corner, moves over the content, and compares against a new "scrolling-corner" reference. That reference image has to be captured once the behaviour is fixed.